Running the program with --version prints only its name, version and SDL versions. Nothing says how the program is licensed, and nothing mentions that the bundled font (DejaVu Sans Bold) has its own licence. Users asking for version details should also see that licence notice.

Today versionText builds the output as the program name, a space, TB_VERSION and a newline, followed by platform::sdlVersions() and a final newline. Licensing is never mentioned. I'll keep the licence sentence in one constant in the anonymous namespace. That way the wording lives in one place and versionText just concatenates it. It goes on its own line right after the name and version, before the SDL versions. The header comment above versionText in the other file has to change so it lists the licence among the lines.

The existing test checks that the output starts with "prog " plus TB_VERSION plus a newline plus "SDL 2.", and that will now fail. It should instead check that the output starts with the name, the version, a newline and "Under the zlib licence;". It should also separately check that "\nSDL 2." still appears somewhere, so the SDL line is still tested without tying it to a fixed position.